Loading a recorded scene folder trusts scene.json too much. A frame entry can name any path: an absolute one, one with "..", or a link that points outside the folder, and the loader reads it. Each file is read whole before its size is checked. Nothing limits the total memory a scene may take, and an allocation failure escapes as an exception. Loading should accept only regular files inside the scene folder, each of exactly the expected size, with a bounded index and total. Every refusal should be an ordinary error that names the entry.

Right now `RecordedScene::load` builds each frame path by joining the folder, a slash and whatever string the entry holds. The file-reading helper pulls the whole file through an `ostringstream`, and only then does the caller compare `size()` against the expected colour or depth byte count. So an entry can reach any file the process can open, and a huge file is read in full before it is refused. scene.json itself is read the same way with no size limit and parsed by a default `CharReaderBuilder`. The number of frames is not capped either, so a long index simply keeps allocating until `std::bad_alloc` escapes from `load`.

I want the folder resolved once with `fs::canonical` and every frame name checked in two stages. The first stage works on the text alone: refuse an empty name, anything with a root path, and any ".." component. The second resolves `folder / name` canonically, which follows links, and requires the folder's components to be a prefix of the result. I compare with `std::mismatch` over path components rather than a string prefix, because a string check would let a sibling like "scene-old" pass for "scene". Last, the target must be a regular file, so directories and devices are refused. This keeps links that stay inside the folder working while refusing any that lead out.

The reader should take the expected size. It checks `fs::file_size` first, reads exactly that many bytes into a preallocated string, and then confirms the stream is at EOF. A file that changes between the size check and the read is then reported as "cannot be read whole" rather than silently truncated. Each failure carries a reason, and a small wrapper adds the entry's `where` and quoted name. scene.json gets the same reader with a 16 MiB cap, and it goes through the shared `parseJsonInput` in its lenient dialect. The other callers are moving to that helper too, and the reply parser's tests show deep nesting coming back as a parse error instead of an exception. The lenient dialect keeps what the default builder accepted before.

For memory, I estimate what each frame keeps: the colour image, its gray copy (a third of it) and two bytes per raw depth sample. Before reading frame i, I refuse when (i + 1) times that per-frame figure exceeds 4 GiB. The figure is the same for every frame, since later frames must match the first one's sizes. It leaves out the transient four-byte depth buffer, which is freed each iteration. As a backstop, `load` becomes a thin wrapper that calls a private `loadFrom` and turns `std::bad_alloc` into "not enough memory for the scene". That means a declaration in the header, along with a header comment describing the new rules.

One edge case is a missing folder, which now fails at canonicalisation with the system message. Another is a scene.json that is missing or too large, which keeps the existing "cannot be read" wording. Frame errors now come out as where, quoted name, then reason. Anything that matched the old message text probably needs a look.

Tests should cover several refusals: an absolute name, a "..", a link pointing outside, a link that resolves into a sibling folder whose name starts with the scene folder's name, a directory named as a frame, and a file one byte short or long. Each should produce the entry's message. A link that stays inside should still load. An index with many large frames should be refused with the GiB message, not by running out of memory. A deeply nested scene.json should return an error rather than throw.